When later entries are joined into another program's days, each day builds its own table of which prefixes the scope around the entries binds to each namespace. It does this the first time it needs a prefix, and again when that scope changes. A journal with many such days inside one list of entries therefore rebuilds the same table once per day, and the cost grows with the number of bindings in scope. I want every day joined within one scope to share a single table, built once per scope. The prefixes chosen must not change.

Today `ForeignDay` keeps a mutable optional `OuterPrefixes` struct. It holds a copy of the outer scope and a hash from namespace to a pair: the sorted prefixes, and how many of the first of them the day's entry already binds. `ListsJoiner` has a near twin, an optional hash filled by the free function `prefixesByNamespace`. Because the sorted list and the per-day count sit together in that pair, the table cannot be shared. Every `ForeignDay` that `Reading::foreignDay` creates and that needs an outer prefix pays to walk the whole outer scope and sort its prefixes, even though all days within one list of entries see the same scope.

I will split the two parts apart. The sorted prefixes become a small class, `OuterPrefixes`. Its `of(outer, uri)` rebuilds the table only when it has never been built or when `outer` is not shared with the scope it last saw, and it counts each build in `made()`. The counts stay with their owner. `ListsJoiner` keeps them in `m_outerDeclared`. `ForeignDay` keeps them in `m_outerBound` and records in `m_outerBoundFor` which build of the table they were counted against. `Reading` owns one `OuterPrefixes` next to `m_foreignDays` and passes its address in. The constructor's pointer defaults to null, so a day made alone falls back to its own `m_ownPrefixes` and existing callers keep working.

The tricky part is that the table is shared, but the scope can move on underneath a day. When a day's `m_outerBoundFor` differs from `made()`, its counts refer to a list that no longer exists, so `ForeignDay::outerPrefixOf` must clear `m_outerBound` before counting again. That is why the class exposes `made()` rather than leaving each day to compare scopes itself. In `ListsJoiner`, `m_outer` is probably fixed for the joiner's life, so its table is likely built once and `m_outerDeclared` never needs resetting. I should still check that.

Some edge cases. A namespace with no prefix in scope gets a static empty list back, and the caller treats empty as "no outer prefix", as the missing hash entry did before. The returned reference stays valid only until the next call to `of`, because a rebuild clears the hash, so callers must not hold it across calls. The raw pointer is safe only while `Reading` is not moved or copied with live days in `m_foreignDays`; that needs a look. The free `prefixesByNamespace` becomes unused and can go. The reuse check relies on `isSharedWith`, which holds because the reader makes a new scope for each list of entries instead of changing one in place, as the existing comment already says.

A test should cover several things. Join several days within one scope and confirm the prefixes chosen match those from days built without a shared table. Then switch to a new list of entries with different bindings, join a day created earlier, and check that it picks a prefix from the new scope with fresh counts rather than stale ones. It should also check that `made()` rises only once per scope, no matter how many days share the table.